When a pin is made, the host's first-load settings can pop up a message. Today that work is queued before the capture overlay has ended, so the message can wait behind the overlay's idle work or appear underneath it. The message should appear promptly and on top.

Right now ShowPinned queues AfterPinShown through WhenIdle first, then shows and raises the host with SetWindowPos, ShowOwnedPopups and SetKeeper. Coordinator::OnPinRequested calls ShowPinned before request.endCapture() and request.joinPixels(). That means the finishing step, which puts the copy on the clipboard and applies the settings on first load, is queued while the overlay is still up. It is queued ahead of whatever idle work the overlay's ending posts. A settings message can therefore come up under the overlay, or wait behind the overlay's teardown.

I'll split the idle-queued finish out into its own FinishPinAtIdle and give ShowPinned a finishAtIdle flag that defaults to true, so other callers behave as before. OnPinRequested passes false and calls FinishPinAtIdle after endCapture and joinPixels, so the finish is queued after the overlay's own work. I'm not moving the show itself later: the host still has to appear before the overlay ends so X keeps the frozen frame. The header and Coordinator comments need updating to match. A test should check that any settings message appears only after the overlay is gone, and that callers using the default flag behave as before.